Temporary file stores always land in one process-wide folder, set once through a global setter, so the choice can't follow the document or the part of the program asking for the store. Two sets of documents can't keep their scratch files apart, and a test has to change shared state just to see where a file ends up. I want whoever creates a temporary store to say which folder it goes in, with an empty choice meaning the system's. The existing fallback must keep working: when the chosen folder is missing, the file goes to the system temporary folder.

Right now a FileStorage is built from a length, a channel count, a rate and a growable flag, and nothing else. Its folder comes from global state. The fallback test sets that state with setTemporaryFolder, and the other tests expect the file to sit in their TemporaryStoreFolder without passing it anywhere, so that fixture probably installs itself as the global folder for the test's lifetime. createStorage and decodeWhole inherit the same blindness, because neither has a way to say where a TempFileKind store belongs.

That is the root of the problem. The folder is a property of whoever owns the documents, but it is read from one global. Anything that wants a different folder has to swap the global and restore it afterwards. That is fragile even in tests, and wrong once two owners live in one process. The lookups next to it have the same shape: findFileStore, detachSourceFile and forgetSourceFile search every live AudioFileStorage in the process by name. I want all of this to belong to a per-owner storage object that documents and source stores are given.

I'll pass the folder explicitly as a trailing string argument. FileStorage takes it in its constructor, and createStorage and decodeWhole take it as a parameter. openSourceStore takes the storage object and reads the folder from it, and AudioFileStorage gets the same object, so the file registry can live there instead of in free functions. I'm not handing the whole storage object down to FileStorage, because a plain path is all it needs and tests can pass one directly. I'm also not keeping the global setter with an override parameter on top: two sources of truth would leave the old coupling in place. The header comment for createStorage will say that an empty folder means the system's.

There are two edge cases. An empty string must keep meaning the system temporary folder, and a folder that no longer exists must still fall back to the system one, which is found through TMPDIR. The fallback test will build a plain TemporaryFolder and pass a "/missing" path under it, rather than going through the store fixture and the global setter. Permissions, the "ovt" prefix, deletion on last release, out-of-range writes on fixed capacity, and offsets past 4 GB should all behave as before, since only where the folder comes from changes.

Several callers have to follow. Every other makeRegion<FileStorage> call in the tests gains folder.path(). The fileStore helper in the region tests takes a folder. VirtualSound is now built with a storage object, so the reader tests make one locally. In the journal tests, TemporaryStoreFolder is now built from documents.storage(), which means the documents member has to be declared before it so it is initialised first. The declarations of findFileStore, detachSourceFile and forgetSourceFile come out of this header, and their callers probably need to move to the storage object; I still need to check each one.

The tests should pin down four things. A store asked for in a given folder is created there with the expected prefix and private permissions. A missing folder falls back to the system TMPDIR. createStorage with TempFileKind honours the folder it is given, and every other kind accepts the argument unchanged. The header bytes and the reading by an independent python3 reader stay exactly as they were.